The coordinate tool's settings and common-point dialogs are too forgiving, and awkward to type into. A number field that is emptied or holds junk such as "abc", "nan", "inf", "1e309", "12X3" or a lone "-" should be refused on OK. The user should see "请输入一个数。" and have focus put back on that field. Blanks around a valid number are fine.

When a preset coordinate system is chosen, the greyed ellipsoid fields should show that system's figures. The user's custom figures must survive the switch.

In the common-point list, Tab and Shift+Tab should move from cell to cell while typing, also after Ctrl+A. Esc should ask before throwing typed points away.

The settings dialog, CAuxSetDlg, has number edits spread over several pages: Gauss, zone change, reduction, heighting, four parameters and seven parameters. When OK reads them, an empty or garbled entry probably ends up as zero, or as a non-finite value, and goes into the form without complaint. That still needs a look in the dialog's TryAccept path. I want one rule for every numeric field on OK. Trim the text, require a full parse with the success flag set, and reject anything that is not finite. On failure, show "请输入一个数。", move focus to the offending control and refuse the accept.

I prefer this over attaching a QDoubleValidator to each edit. A validator still lets the field be empty or left in an intermediate state like "-", and it would not explain anything to the user. A check at OK, with a message and a refocus, covers every case in one place, including overflow like "1e309" and words such as "nan" or "inf" that a locale-aware parse may accept.

For the ellipsoid, the A and 1/f edits (1300 and 1301) are greyed unless the coordinate system combo (1035) is on index 0. The figures to show are 6378245 and 298.3 for system 1, 6378140 and 298.257 for system 2, and 6378137 with 298.257223563 or 298.257222101 for systems 3 and 4. The edits probably keep whatever was typed last today, which makes the greyed numbers misleading. The tricky part is not to overwrite the user's custom figures. I keep the custom pair aside in the dialog. When a preset is picked, the edits display the preset text. When index 0 comes back, the saved custom text is restored, including anything typed just before switching away. On OK with a preset selected, the form's ellipsoidA and ellipsoidInvF keep the custom values, not the preset ones, so they are there for later.

In the common-point dialog, CZbZhhCshDlg, the list editor needs to handle Tab itself. Otherwise Qt's focus chain takes the keystroke and leaves the list. Tab commits the current cell and opens the next editable one. After the last coordinate column it wraps to the first coordinate column of the next row. Shift+Tab goes back one cell, and Return commits. Ctrl+A on the list must not break this: typing afterwards should start at row 0, column 1. Esc needs a reject path that checks whether any point was typed. If none was, it closes at once without a prompt. If some were, it asks "公共点坐标已修改，是否放弃修改并关闭？". "No" keeps the dialog and its points. "Yes" closes and leaves the stored four-parameter common points empty.

The tests should cover the full grid of fields and junk texts, checking the refusal, the message and the focus widget each time. They should also check that " 117.3 " reaches meridian1. For the ellipsoid, the test should walk through every system index and check the custom round-trip, then confirm on OK that the custom figures are kept while coordSystem stays 2. The list test uses QTest key events, so the include has to be added. It should type six values with Tab after each, go back with Backtab, overwrite one cell, and check the cell texts. Then it should run Esc with scripted No and Yes answers, and finally Esc on a fresh dialog, which must add no new message.